The call-table analysis estimates frequencies, prevalences and clone numbers for groups of positions, but it cannot compare groups of specimens such as sites or years. The sample-table analysis can do that with --compare. A user who has amino-acid calls and a separate table assigning each specimen to a group has no way to get the same comparison. The wanted behaviour is to pass a groups table with --groups, holding specimen_id and one group column, or several columns with --compare naming the one to use. Bad groups tables must be refused with messages that give the exact place.

Right now the call table is read into specimens that carry only an id and their reads. There is no record of where each specimen first appears, so a later cross-check against another table has no line to point at. Reading a groups table needs a new reader in the same style as read_clone_numbers. It builds TableRows in the pipeline dialect, finds specimen_id, and then works out the group column. When --compare gives a name, that column is used, and naming specimen_id itself is refused. With no name and exactly two header columns, the other column is taken as 1 − specimen. With any other number of columns I refuse and ask for --compare COLUMN, saying how many columns sit besides specimen_id. The result keeps the source, the group column's name (for later messages), and a map from id to group.

For each row I refuse an empty id, an empty group, and a duplicate id, and the duplicate message names the line where the id first appeared. I keep that line in a first_line map rather than checking the group map, because the message needs the line. To let the cross-check name a place in the call table, I add a line field to CallTable::Specimen. It is set to table.line() when the specimen's first row is emplaced. A default of 0 keeps other aggregate uses compiling.

specimens_without_calls does the check between the two tables. Any call-table specimen missing from the groups is fatal, and the message uses pipeline_place with the call table's source, the specimen's first line and the specimen_id column. The reverse case, where the groups list specimens that have no calls, is allowed. The function returns that count so the caller can report it, probably as a note. The subtraction is only sound after the fatal check passes. At that point every call specimen is in the map, so the difference cannot go below zero. A file wrapper, read_specimen_groups_file, passes the column through a lambda to read_file.

Elsewhere, the command gets --groups, --compare, --compare-order, --shared-clones and --bootstrap-p options, along with usage text. The sample-table comparison code is being refactored into choose_groups and a GroupsAsked struct so the call-table path can reuse it. The error text there uses asked.column. Tests should cover several things. A two-column table infers its group column. A three-column table without --compare is refused, and so is --compare specimen_id. Duplicate, empty-id and empty-group rows are refused with the right line. A call-table specimen missing from the groups is reported at its first line. The count of grouped specimens without calls should also be checked.